Several file-access tests set up a fixture file the same way: they write some bytes to a path and then chmod it to a particular mode, each time asserting that chmod succeeded. The pair is copied into the read-only target test, the unreadable-file test, the permission-keeping save test and the symbolic-link test. The duplication makes the setup noisy and easy to get subtly wrong when a new test is written. Fold this setup into one shared step. A failed chmod must still stop the test, and every test must behave exactly as it does now.

Today each of these tests calls writeBytes(path, bytes) and then ASSERT_EQ(::chmod(path.c_str(), mode), 0). The modes are 0444 for the read-only target, 0200 for the unreadable secret file, 0640 for the permission-keeping save, and 0600 for the symlink target. The two lines always travel together. Only the path, content and mode differ, so a small helper next to createError and modeOf fits: writeWithMode(path, bytes, mode).

The main catch is that ASSERT_EQ inside a helper function only returns from that helper. It does not abort the calling test. If I just moved the assertion, a failed chmod would record a fatal failure, but the test would go on and check Kaydet or Ac against a file with the wrong mode, which gives confusing follow-on failures. I could make the helper return a bool and have callers assert on it, but then the chmod diagnostic is lost. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the message from inside the helper and still stops the caller. The helper must return void for ASSERT_EQ to compile inside it, and it does.

One call sits inside the lambda given to asOrdinaryUser in UnreadableFileAndFileOfAnotherUserAreRefused. There, ASSERT_NO_FATAL_FAILURE returns only from the lambda, just as the existing ASSERT_EQ did. That behaviour is unchanged, and whatever asOrdinaryUser does once the lambda returns early stays as it is now. The symlink test's mkdir and symlink assertions are not a write-then-chmod pair, so I leave them alone. I have not checked whether other tests in the file set modes some other way; they probably need no change, but a quick look is worth doing.

No production code changes and no test expectation changes. The check is simply that the suite still passes with the same results, because the same bytes and modes are set up in the same order. If I want to be sure the abort path works, I can briefly force a chmod failure by hand and watch the calling test stop at the ASSERT_NO_FATAL_FAILURE line instead of carrying on.